The test sources are formatted inconsistently with the rest of the codebase. Include lines sit in an arbitrary order, with project headers mixed in any sequence. Class and struct bodies open their brace on the same line. Calls and comparisons are wrapped at a short column even when they would fit on one line. Braced initializer lists carry inner padding spaces. I want the tests reformatted to the project's house style, with no change to behaviour, so that later edits to these files produce clean, meaningful diffs and reviewers do not have to wade through whitespace noise.

This is purely a formatting pass over the test files, starting with the JobCells/JobForm test. Nothing here should change what any test asserts. The include of store/FieldCodec.h currently comes first, ahead of the schedule/core headers. Sorted case-insensitively by path, it belongs after them. The same ordering rule applies across the sibling tests. There, headers like ScriptedDialogs.h, store/Clock.h, TempStore.h and Widgets.h need to interleave alphabetically, ignoring case, so "ScriptedDialogs" sits before "store/..." and "TempStore" after it.

The other rules are mechanical. A class or struct definition puts its opening brace on its own line, so TstJobCells, and also TstJobDo, TstJobDoSub, StoredJob and StoredEntry in the other tests, all get that treatment. The column limit is evidently much wider than the current wrapping assumes. The QTest::newRow for the four-byte character case, and the QCOMPARE calls on JobCells::reminder and JobCells::completion, all fit on single lines once unwrapped. Braced init lists lose their inner spaces, so JobForm::build({QDate(2024, 5, 1), ...}) and QStringList{...} get tighter. Short static member functions may collapse onto one line, as memo and label do in the note pad test. Longer ones like button stay multi-line.

I am doing this with the formatter configuration rather than by hand edits, so the result stays reproducible. A hand pass would drift again the next time someone touches a file. The risk is that a reflow touches string literals or macro arguments. I need to check that the Chinese literals such as "提醒于  09:30", with its double space, and the emoji in the four-byte test come through byte-identical. I also need to check that the "protected shows Base64 start" row, which still wraps because it is too long, keeps the same operands.

Moving an include can matter if a header is not self-contained. FieldCodec.h was previously included first and now comes after JobCells.h and JobForm.h, so any hidden dependency would show up as a build error rather than a silent change. Beyond that, the check is simply that the test suites build and every data row and comparison still passes unchanged. No new test is needed, because there is no behaviour to pin down; the existing ones already cover it.